The desktop app always shows and copies bucket endpoints and transfer-page addresses under the fixed public domains built into the client. Against any other server, such as a local development server on localhost or a self-hosted one, the copied S3 endpoint and page address point to the wrong place. When the signed-in server announces where it publishes buckets and pages, the app should use those domains, and it should fall back to the built-in defaults otherwise. The domains shown in the UI should follow the current connection.

Today `Store::s3EndpointDomain` and `pageHostSuffix` return the compile-time `S3_ENDPOINT_DOMAIN` and `PAGE_HOST_SUFFIX`. `bucketEndpoint` and `pageAddress` call the free `kelvo::` helpers with only the bucket or handle. `bind` also calls `kelvo::bucketEndpoint(name)` directly for the clipboard. So nothing depends on which server we are connected to. The connection can now report `s3_domain()` and `page_domain()` from the grants, already filtered down to plain host names with an optional port.

I'll add two private helpers that read those optionals from `connection_`. They return an empty string when there is no connection or nothing was announced. The public methods pass that value into the `kelvo::` helpers, which take an extra domain argument and presumably treat empty as "use the default". `s3EndpointDomain` does the fallback itself. I want one rule in one place instead of each caller checking. `bind` should go through the member `bucketEndpoint` rather than the free function, so the copied endpoint matches what the UI shows. If I keep the direct call, it silently ignores the announcement.

The QML properties were `CONSTANT`. They now depend on the connection, so they should notify on `connectionChanged`. Otherwise bindings keep showing the stale default after sign-in. A null `connection_` and an announced-but-rejected value (empty optional) must both fall back cleanly. Tests should pin that the helpers still produce the defaults with no domain given. They should also check that a domain with a port, such as `s3.localhost:8443`, is used verbatim as the suffix.